When converting a document's line ends into its "t<k>.txt" copy, a write failure partway through (for example a full disk) goes unnoticed. The truncated copy stays on disk and nothing is raised, so a line table can later be built from part of a document. A copy whose bytes cannot all be written should instead be removed. It should raise the usual "Write error" failure naming the copy (BASE/1011, with default allowed).

Right now convertLineEnds opens the converted copy through a SequentialWriter and writes each converted block. It stops only when a block comes back shorter than kLineEndBlockSize, then calls copy.flush() and ignores whatever it returns. A write that fails partway leaves a truncated copy behind, and the contract comment says so explicitly ("left as far as it got. Nothing is raised."). I need the copy's name at the end of the function, so I'll compute convertedCopyName once and keep it. The loop should also break as soon as copy.error() is nonzero, so it stops reading blocks it can't write. After that I'll check the flush result. If it is nonzero, I remove the file and raise a failure built with makeFailure(kWriteError, "BASE", 1011), with fileName set, systemCode taken from dosErrorCode, and canDefault true, all going through raiseFailureOrStop. I'm relying on flush() reporting the earlier write error as well as its own, which I should confirm in SequentialWriter.

A copy that can't be created in the first place stays silent; that is the case where open returns nothing. I'll reword the header comment to describe both behaviours. The test should use a FaultDisk that fails writes after 0 bytes and answer the failure with Default. It should check that exactly one failure is raised with the message "Error BASE/1011  Write error: t1.txt" and system code 112, and that t1.txt no longer exists.